The id counters for objects, transactions, booking lines, categories and category groups are class-wide. Every set of books in a process draws from the same numbers, so one set of books shifts the ids another hands out. Tests have to save and restore the counters by hand to stay repeatable. Each set of books should keep its own counters and start from the same place. Then two runs over the same books give the same ids, and tests do not disturb each other.

Today the counters live as statics: the object counter sits behind CNonVisual::Get_mi_MaxId and Put_mi_MaxId, and the others are CDebit::mi_DebetNr, CTransaction::mi_TrnsNr, CExpenseType::mi_ExptNr and CMasterExpenseType::mi_MxptNr. A test helper struct snapshots and restores them. The category-id test puts them back with std::max. The stream test resets the object counter by hand before loading a copy.

I want the counters to belong to the books. Each document will expose an Ids() accessor that returns a per-document IdCounters whose members keep the existing names (mi_MaxId, mi_DebetNr, mi_TrnsNr and so on). Keeping the names makes the callers easy to convert. The test-side IdCounters snapshot then has to go, because a copy of root().Ids() does the same job. KeepTransactionCounters in MyDocument has to take the document and restore through a reference to its counters. The class statics are probably removed or forwarded elsewhere, and that still needs a look.

In this booking-line test I read the counters from root.Ids() and check the same behaviour as before. Put_Id(-1) takes the next line id, and the temporary id gives 1. An id 200000 above the counter is kept but leaves the counter alone, while a nearer one raises it. None of this touches mi_MaxId, and a new transaction bumps mi_TrnsNr by exactly one. The stream test should pin down that a fresh document starts at the same base as the first.